The play-time tests only cover MP3s encoded at 44.1 kHz, which are MPEG-1 frames. Files at lower sample rates use MPEG-2 (22.05 kHz) or MPEG-2.5 (11.025 or 8 kHz) frames, and these have different frame sizes and samples per frame. Nothing checks that we report the right length for them, with or without a Xing header. Nothing checks a variable-bitrate file with a corrupted stretch in the middle either. The wanted outcome is that the length tests pin down correct durations for these cases, so regressions in frame parsing show up.

Today initTestCase builds its fixture files from a table of name, kind and duration. It calls Mp3Kinds::make for each entry, and that function always runs lame with "-s 44.1" and no resampling. Every generated file is therefore MPEG-1 Layer III. lengthOfEveryKind_data then expects 20 seconds (or 30, or 0.5) and says which method should give the answer: Header, FrameCount or Constant. The lower MPEG versions are never tested. They carry 576 samples per frame rather than 1152 and have a different side-info size, so the Xing offset moves too. So a length calculator could hardcode MPEG-1 assumptions and still pass.

The cheapest way to get such files is to let lame resample. The helper already builds an argument list, so I'm giving make an optional sampleRate string that adds "--resample" and the rate when it isn't empty. Its default stays empty, so existing callers and the existing fixtures stay unchanged. I'm passing the rate as a string like "22.05" or "11.025" instead of a double, because it goes straight onto lame's command line and a string avoids formatting surprises. The header comment gets updated to say which rates give which MPEG version. I considered adding new Kind values for each MPEG version instead. That would multiply the kinds (kindCount is 6 now) for what is really an orthogonal setting, so a separate parameter fits better. In the table I'm adding a sampleRate field, empty for the old rows. The new rows cover MPEG-2 and MPEG-2.5, each with a Xing header and without one. The Xing ones should resolve through M::Header and the headerless ones through M::FrameCount, all at 20 seconds. The headerless variants also exercise the frame scanner's handling of the smaller frames.

For damage, I'm taking the plain "vbr" file and overwriting 3000 bytes from its midpoint with 0x55. The files are generated from a table, so this needs an extra step after the loop, using the existing contents and touch helpers. It must run after "vbr" exists. The expectation is still 20 seconds by FrameCount: the scanner should resync after the garbage and keep counting. 3000 bytes is a few frames at most out of 20 seconds, so the loss should fit in whatever tolerance the test already allows. I should check that tolerance, because if it is tight the expected value may need care.

Edge cases: 0x55 is not 0xFF, so the filler can't fake a sync word. A scanner that stops at the first bad frame would report about half the length, and this row would catch that. For MPEG-2.5, lame with -V 2 at 11.025 kHz should still produce a Xing header when -t isn't passed, but I should confirm that lame accepts these rate strings.

The tests should pin down the duration and the measuring method for each MPEG version, both with and without a header, and that a damaged middle doesn't cut the count short.